On the level choice screen, the "CHOOSE A LEVEL" title and the key help line do not sit in the middle of the screen. The game copies those strips from the sheet to fixed places left of the screen's middle, so text centred inside its strip lands off to one side. Both texts should appear centred on the 640-pixel screen and stay whole. The border ring should also read as one frame: its corner tiles should match the wall plate, in play and in the level choice preview, except for the rounded outer part of the two top corners.

The level choice sheet draws the title into TitleStripRect and the key help into KeyHelpRect with TextIn, which centres the text inside its rectangle. The game places these strips at fixed screen positions. The title strip, sheet x 354 to 568, goes to screen x 204. Its centre therefore lands at about 311, not the screen's middle near 319.5. The key help strip, 0 to 512, is copied to x 24, so its centre lands near 280, about 40 pixels left. Centring in the rectangle is simply the wrong reference.

Shifting the rectangles would move the problem around rather than fix it, because the copy positions are set. I'll add a variant of TextIn that takes the screen left edge and draws the cropped mask at ScreenWidth / 2 − screenLeft − width / 2 inside the strip's box. Vertical centring stays as it was. Both level choice texts use it, with screen-left constants set beside the rectangles. The risk is that the shifted text runs past a strip edge. The key help line is long and its strip starts at screen 24, so the centred text may sit close to the right end.

The test scans each strip's non-zero pixels and finds the leftmost and rightmost columns. It requires ink to begin strictly after the left edge and end before the last column, so nothing is cut off. It then maps the ink to the screen and asks that the left and right margins on 640 pixels differ by at most one, which allows for odd widths.

The border ring check is separate. Tiles 98, 99, 128 and 129 on the 16-column grid should be pixel-identical to wall tile 127. The only exception is the top half of the outer side of the two top corners: left for 128, right for 129. The test checks this in both All256.DIB at 40 pixels and VsAll256.DIB at 20, so the preview scale is covered too. The corner drawing code still needs a look to see where it differs from the wall plate. The test counts differing pixels per tile and reports the tile number, so a failure points at the right corner.